The chip layer reaches the hardware through one process-wide port-I/O object that has to be installed before any chip access and removed afterward. Because of this, tests have to juggle a scoped installer, and the engine cannot say which port its chips use. It is also easy to touch a chip before anything is installed. Each chip object should instead be built over the port it is given and use only that port. Register access should also work on named bit fields of the register map rather than raw register numbers and hand-built masks, so bank selection and other read-modify-write updates stop being open-coded.

Today ReadChipRegister and WriteChipRegister fetch the port from ChipPortIo(). When nothing is installed they return ERR_PORT_WRITE. CSensorChip::SelectBank reads BANK_SELECT_REGISTER, keeps the top bits with 0xF8, ORs in the bank masked to 0x07, and writes the result back. The problem is the hidden global. Every caller depends on SetChipPortIo having been called, tests wrap themselves in a scoped installer, and two chips can never talk to different ports. I'll make both free functions take an IPortIo& and have CSensorChip hold the port it was constructed with as m_io. A reference can't be null, so the null check goes away. The integration fixture's CDynamicLibraryPortIo then has to fail cleanly when it isn't loaded, because it is a static object that exists before Load.

Since SelectBank is the model read-modify-write, I'll add ReadField and WriteField on CSensorChip, both driven by an ehf::SChipField taken from the new register map. ReadField shifts the masked bits down and writes to *value only on success, so a failed read leaves the caller's byte as it was. WriteField skips the read when the field's kept mask is zero, because no neighbouring bits need preserving. Otherwise it reads the register and stops on the first failure. Either way it writes the field merged into the kept bits. SelectBank becomes a single WriteField of ehf::BANK_SELECT and still reports failures through ReportChipError.

Other code has to follow. IPortIo's header loses SetChipPortIo and ChipPortIo. The scoped installer in the sim header goes. CW83627EHF takes an IPortIo& and uses field reads and writes. CMonitorEngine and CSensorItem take the port and pass it down, and the engine's chips are built over m_io. Tests should pin down three things. A field write with a zero kept mask makes no read. A failed read leaves the register untouched and the output value unchanged. Injected faults still surface as ERR_PORT_READ and ERR_PORT_WRITE through the explicit port.